File > New loses or mishandles the current document. It asks about saving only when there are snapshot-counted changes, so text typed a moment ago is lost. It also throws away the title and path even when the user cancels the document-kind question. And it carries over leftover state from the previous document. New should ask about unsaved changes first. If that question or the save is cancelled, or the kind question is cancelled, the document should stay untouched. Only then should a clean new document start.

Today mmNewClick calls mmSaveAsClick only when the editor is modified and session.UndoCount is at least 2, so text typed before a snapshot tick is never asked about. Whatever that save does, New goes on. It resets the title, loaded_ and loadedPath_ before askDocumentType. When the kind is cancelled it skips clearing but still calls setModified(false), so the old text stays with the untitled name and looks saved. I will return early when AskSaveChanges refuses, which covers a cancelled question and a cancelled Save As dialog. I will ask for the kind before touching any state, and return if it is cancelled.

After that I call a new host hook, beginDocument, to drop the last document's mode, read-only state, colouring switch-off and caret marks. LoadDocument needs the same call right after the file is read. I will also clear web-page mode and set UndoCount to 0. TMain has to implement beginDocument. A test should type text, then cancel the question: no kind form appears and the text stays. Answering Yes and then cancelling Save As should keep the text modified. Answering No and then cancelling the kind should keep the text modified too.